The whole-studio benchmark only measures frames and mesh rebuilds at each model's default grid size, and it reports CPU time. That misses the case users actually feel: a slider pushed to its largest grid. It also hides any gain from spreading the meshers over threads. I want the benchmark to also time one rebuild and one playing frame per 3D and 4D model at the sliders' largest grids, in wall time, at one and two threads. The summary should report the worst of each, so regressions at fine grids and the benefit of threading show up.

Today the benchmark registers an idle frame, a playing frame and a rebuild for every built-in model, all at the model's default grids, timed as CPU time. The rebuild benchmark reports the triangle count. The summary's `worst` helper picks the slowest run under a name prefix. The samplers are now being changed to evaluate in chunks across threads through `par::for_range`, and this file measures none of that. Under parallel work CPU time sums across threads, so it cannot show a speedup. The default grids are also too coarse for the worst case to matter.

I'll add a helper that sets every grid to the largest value its slider reaches. From the slider ranges those are surface 96, voxel 36, and 4D mesh 72 for manifolds but 68 for complex surfaces. The 4D voxel grid is 32. The helper also sets both remesh flags so the next rebuild really happens. I need to check these numbers against the actual slider limits in the UI code, because the header comment hard-codes them. Thread count is fixed per run with a `par::ThreadLimit` held for the benchmark's scope. I register each variant at 1 and 2 threads, with `UseRealTime` so wall time is what gets reported. The 2D models are skipped: the maxgrid benchmarks are about 3D and 4D meshing.

One subtlety is in the 4D rebuild. For manifolds and complex surfaces, `rebuild_4d` only samples the grid. The triangles the user sees come from the per-frame projection through the current 4D rotation. Timing only the rebuild would undercount, so for those representations the loop also calls `poly4d::manifold_mesh_into` into a reused mesh. It takes the triangle count from that mesh, and from `slice_mesh` for the other representations. The remesh flag is set again each iteration so nothing is cached between iterations.

For the playing frame I run the headless shell at 1/120 s steps and wrap t back to 0 past 25. That keeps t in a sane range whatever the iteration count. Many models don't read t, and for them a playing frame is just a redraw, which would dilute the worst case. So the benchmark records a `remeshes` counter. In 3D it is set when the scene reads `VAR_T`. In 4D it is set when the scene reads t, or when the representation is a slice with auto-sweep on, since the sweep moves w and forces a remesh.

For the summary I can't reuse `worst` unchanged. These runs carry a `/threads:N` suffix, the figure must use real time instead of the default measure, and the id part should come out clean. I'll write a `worst_wall` that filters on prefix, matches the suffix right after the model id, applies a predicate, and reports the slowest `real_ns` in milliseconds. The label reads "<id>, N threads". Rebuilds take every run. Playing frames keep only runs whose `remeshes` counter is positive. I report a two-thread figure and a one-thread figure for each, so the ratio shows the threading gain. A model id containing a slash would break the cut at the first '/', so the ids probably need a look to confirm they have none.

To check this, I'll confirm that the triangle counts at 1 and 2 threads are identical for each model, since the chunked samplers claim the grid does not depend on thread count. I'll also confirm that each of the four new summary figures appears whenever its runs ran, and that the static models drop out of the playing-frame figures.